Several subcommands (notes, calendar, note conversion) print their own usage errors. Each one repeats the error-plus-usage-line formatting that the shared usage error helper already does, and they write the usage line by a different route. We want every command's usage error printed the same way from one place, even when the command shows a longer synopsis than its registered usage line.

Today usageError prints the error message and then looks up the command's usage line. If that line is non-empty, it writes the usage prefix and the line to stderr with fprintf, and it returns kExitUsage. The notes, calendar and convert-notes commands can't use it, because they want to show their own longer synopsis (kNoteUsage, kCalendarUsage, kConvertNotesUsage) and not the looked-up line. So each keeps a local usage() that calls printError, then printMessage on a concatenated string, and returns kExitUsage. That is three copies of the same format. Their usage line also goes through printMessage instead of the fprintf path, so I should check that the output matches.

I'll split out a function that takes the synopsis directly and does the printing: error, prefix plus synopsis, kExitUsage. usageError keeps its edge case. When the looked-up line is empty it prints only the error and returns kExitUsage, without a bare prefix. Otherwise it delegates to the new function. The three local usage() helpers become one-line calls, and the header gets the declaration. A test should check that each command's usage error prints the message and then the prefixed synopsis on stderr and exits with kExitUsage. It should also check that a command with no usage line prints the error alone.